In the "Relatório de Saldo Anterior", each detail line is a fixed single row. A product description wider than its column is lost past the column's edge. A merchandise code or an amount too wide for its box, whether in a detail line or in the totals footer, does not print whole. The report title's descenders also come too close to the rule under it. I want the whole description shown, running onto further lines with the row growing to fit. I want codes and amounts to print whole, smaller if needed, and the title's letters to sit entirely above the rule.

Today `Detalhe` returns a band of a fixed `Mm(4)`. The description is formatted with "@s100", up to 100 characters, and drawn into a single `Caixa(39, 0, 81, 4)`. At Times 8, a hundred characters cannot fit in 81 mm, so anything past the column edge is lost. The code, quantity, ICMS base and own ICMS base are right-aligned `b.text` calls at the base font, and so are the three totals in the footer. A long figure at that size does not fit its box. The page header draws the title in `Caixa(4, 1.5, 194, 7.5)`, whose bottom edge is exactly at 9 mm, where the rule is drawn. At Times 20 bold, the descenders reach that bottom edge and meet the rule.

A description and a number call for different treatment. Shrinking a hundred-character description into 81 mm would make it unreadable. Wrapping keeps it legible. I split it with `shell::estilo::Quebra` at Times 8 and 81 mm, and make the band 4 mm per resulting line. Each line is drawn at y = 4·i in the same column. Empty entries are skipped. The split happens before the band is built, because the band's height must be known up front. The lines are then captured into the painter. A number must never be broken across lines, so for codes and amounts I want the font to shrink until the figure fits, down to 4 points.

The shrinking helpers already exist as `Texto` and `Figura`, but they live in the PDV helpers alongside `CodigoProduto`. This report is not a PDV report and should not depend on that module. I move `Texto`, `Figura` and the 4-point floor `kMenorFonte` into `estilo`, and drop their declarations from the PDV header. The PDV report that calls `pdv::Texto` and `pdv::Figura` then switches to `estilo::Texto` and `estilo::Figura`. In `estilo`, `Figura` sizes the font from the figure as given, through `FonteQueCabeTexto`, and keeps right alignment. The old PDV version trimmed the figure first and used `FonteQueCabe`. I should check that padded picture output still measures sensibly this way. The products listing also wants `kMenorFonte` from `estilo`, so that move serves it as well.

For the code column I use `estilo::Figura` rather than `pdv::CodigoProduto`. The latter formats a `Decimal` and has its own 6-point floor. Here the code is already formatted with "@N-19." and was right-aligned, and `Figura` keeps that alignment. The footer totals get the same treatment, because the accumulated sums are exactly the values most likely to outgrow their boxes.

For the title, I raise the box slightly and make it a little taller, to `Caixa(4, 1.1, 194, 7.8)`. Its bottom then lands at 8.9 mm, just above the 9 mm rule, and the title gains height for its descenders. The rule, the outer box and the column headings stay where they are.

Edge cases: an empty description should still give a 4 mm band. That depends on `Quebra` returning at least one line for empty input, which is probably the case but needs checking, since an empty vector would give a zero-height band. A description that breaks into several lines leaves the numeric columns on the first row only, which is intended. Tests should pin down the following. A description wider than 81 mm produces a band whose height is 4 mm times its line count, with each line at its own offset. An amount or total too wide for its box prints at a smaller size but never below 4 points, and stays right-aligned. The title box ends above 9 mm. The PDV report's output is unchanged by the helpers moving to `estilo`.